In the summary popup's failed-save test, a save that wrongly succeeds closes the popup, yet the test keeps checking the editor after that. Those later checks then report muddled follow-on failures or touch an editor that may already be gone. The test should stop at the first real failure, so it fails clearly and safely.

Today the test failedSaveKeepsThePopupOpenChangedAndRep in PvSummaryEditViewControllerTest calls EXPECT_FALSE(save(editor)) and then EXPECT_TRUE(isOpen()). It then reads editor->cardChanged(), the save button and the editor's plain text. An EXPECT only records the failure and lets the test go on. If a regression makes the refused save succeed, the popup probably closes and may be scheduled for deletion. The following checks would then pile up confusing failures, or dereference an editor whose state no longer means anything. The fix is to make the two gatekeeping checks fatal: the save result and the open state. The checks after them can stay EXPECTs, because once those two hold, the editor is still there.

I could hold the editor in a QPointer and assert that it is still alive, as the sibling edit-view test does. Here, though, the open-state check already guards the later reads, so turning the two checks into ASSERTs is enough for this file. The companion tests get the same treatment. The test should pin down that a refused INSERT on ProjectItem leaves the popup open, changed, with saving enabled and the typed text intact.